Two pieces of logic are copied across the code instead of shared. The key built from an Aseprite layer choice exists both in the picture cache and in the scene atlas cache. The box union used to size a whole build duplicates one elsewhere. If the copies drift apart, cache keys could collide or boxes could differ. Each should live in one place.

Right now `atlas()` builds its cache key inline. It appends the layer kind as an int, then each layer name with a length prefix so that no two choices produce the same string. The picture cache code already has an identical `layers_key`, but it sits in an anonymous namespace. Likewise, the private static `united_box` here is a character-for-character copy of `united`, which is also file-local elsewhere. Both copies are easy to let drift: a change to one key format or to the zero-width rule would quietly split behaviour.

So I'm exporting `layers_key` from the picture cache and declaring it in its header, and exporting `united` next to `Box`. Then I call both here and drop `united_box`. The atlas key's form stays the path key plus "#" plus the kind and names. Because I'm moving rather than rewriting, an empty box (w == 0) still yields the other box. In the other file I'm also folding the transparent-colour key text into one helper. Tests should pin that two layer choices differing only in name splits give different atlases, and that the union of scenes ignores empty drawn boxes.